The platform layer cannot say plainly whether a path is a regular file (a link that leads to one counts, a folder or a missing path does not). It also cannot say whether new files may be made in a given folder. Callers need both answers before they open or write, on POSIX and on Windows alike, and with non-ASCII names. When writing is not possible, errno should tell why, so that a missing folder can be told apart from one that refuses writes.

Today the platform headers offer KindOf, which tells a file from a folder from a link, and ResolveLinkToRegular, which follows a link only when it ends at a regular file. Neither answers "is this a regular file, following links?" in one call, and nothing checks whether a folder accepts new files. I will add IsRegularFile and CanWriteInFolder to both headers. On POSIX, stat follows links and S_ISREG decides. Making a file in a folder needs both write and search permission, so access is called with W_OK | X_OK. On Windows, the path goes through detail::WidePath so UTF-8 names work. std::filesystem::is_regular_file takes an error_code so it does not throw, and _waccess checks write mode 2. When the path cannot be widened, errno is set to EINVAL. _waccess sees only the read-only attribute, not the access list, so a refused write can still happen later and I will say so in a comment. windows.h defines ReplaceFile as a macro, which would probably collide with the project's own ReplaceFile, so I will undef it.

The tests should pin down three cases, two of them with accented names: a regular file is true, a folder is false, and a missing path is false. For the folder check, the existing temporary folder is writable, and a missing folder is refused with errno ENOENT. In the POSIX-only link test, a link to a real file must count as regular and a dangling link must not.